When an AREA file fails to read, the error says what went wrong, for example "Truncated directory", but not which file. With many satellite images processed in one run, the failing file can't be identified. Errors from reading an AREA file should name the file when its name is known.

Today SAT_read_AREA gets only a FILE* and an MC_area*. Every failure path after the null-argument check prints one MESS_ERROR line and returns -1: file too short, no stream sync, truncated directory, invalid sizes, and so on. It has no name to report. SAT_read_area_file does have the filename. Adding a second message there would give two lines per failure and break the "one message" rule. I'd rather pass the name down as an optional trailing parameter that defaults to nullptr. Existing callers that read a bare stream then still compile and print exactly what they print now.

Inside, I build a suffix once, " in <name>", or empty for a null or empty name, and append it to each message with %s. The header comments need updating to say there is one message per failure and that it names the file when a name is given. SAT_read_area_file probably has to pass its filename through, which still needs checking. Tests should check that a truncated file's message ends with the name, and that a nullptr or empty name leaves the message unchanged.